On the finished page of the wizard, keyboard navigation is poor. Tab stops on the title and intro texts, which are enabled but contain nothing to act on. The help text with its link is not placed in a predictable order after the three buttons. The close, back and next buttons also do not fall where a reader expects them. Tab should move through only the useful controls, in reading order. The help text also sits a little low and should be vertically centred between the button band and the groove below it.

Right now the finished page sets tab order by hand, and only for m_again, m_close and m_open. The two page texts, the title (240) and the intro (239), are created enabled by AddPageText with the true flag. They probably take Tab focus like the help text does, yet neither has a link. m_help can hold a link that opens an address through m_services.openUrl, so it deserves a stop, but right now it is chained to nothing.

The base class is getting a SetTabOrder that starts the chain at the close button, runs the given fields, and ends with back and next, skipping any that are null. So I replace the two setTabOrder calls here with SetTabOrder({m_again, m_close, m_open, m_help}). I don't disable the title and intro texts, because they should look enabled like the help text. Instead I set them to Qt::NoFocus. I move m_help from y 340 to 331 so that both of its lines get the same room between the band and the groove.

The other wizard pages switch to SetTabOrder the same way. A test should check that Tab from the close button visits again, close, open and help, then wraps. It should also check that neither static text ever takes focus.